The editor page tests leave some behaviour unchecked. Saving a file opened through a symbolic link should write to the link's target, leave the link in place, and keep the target's permission bits. Opening a directory instead of a file should fail and report an error, the same way a missing file does. Creating a page whose owner is not a page control should end the program with its usage message, and nothing checks that message. The mixed line ends check should move into the shared decode table. The fixture names should describe what they test rather than just saying "fixture".

Today the page tests cover decoding and writing back plain files, a failed save on a read-only file, and a load of a missing path. Nothing covers the file system cases an editor meets in practice: a symlinked source, a file with narrower permissions than the default, or a path that names a directory. The page probably saves through QSaveFile, since the page's source already includes it. A rename-into-place save could replace a link with a regular file or reset the mode, so I want a test to pin this down instead of trusting it. Whether the save resolves the link and copies the permissions still needs a look. If it fails, the save code changes with it.

For the link test, I write target.c and chmod it to 0640 so the mode is clearly not a umask default. I link link.c to it and open the page on the link path. After typing one character at the start, I save. Three checks follow. QFileInfo(link) must still be a symlink. The target must hold "/int x;\n". A stat of the target masked with 07777 must still give 0640. Checking the target and not the link shows the edit went through the link.

For load failure, I turn the existing test into a loop over "none" and a freshly made "sub" directory. The directory is the edge case: opening it may not fail the way a missing file does, so load could succeed with an empty page or give no message. Both names must return false with a non-empty error, and I stream the name into each expectation so a failure says which case broke.

The constructor check for the owner is real behaviour with a fixed Slovak message, so I cover it with a death test. ScriptedPrompter probably just records calls. I add a small prompter whose inform prints "caption: text" to stderr, so EXPECT_DEATH can match "TStranka: Chybné použitie triedy TStranka !". Qt may have started threads, so I set the death test style to "threadsafe" rather than rely on fork. The suite is named PageDeathTest so gtest runs it early, and it takes a null owner.

The mixed line ends test becomes a table row. The Case struct gets a written field that defaults to empty, meaning the round trip gives back the input bytes. The new row expects "a\r\nb\nc" to decode as UTF-8 with CrLf and text "a\nb\nc", and to write back "a\r\nb\r\nc". This says the first line end sets the convention, and it also checks the decoded text, which the old standalone test did not. The loop compares against written when it is set.

PageFixture becomes EditorPage, in line with the SettingsDialogs and ProjectDialogs renames, so test names read as sentences. The new includes cover what the new tests use: QDir for mkdir, QFileInfo for the link check, and cstdio for fprintf. The new tab stop and find box width changes elsewhere are layout details, and I leave them to the people who use the editor rather than these tests.